Reading a PNG's resolution loads the whole file, even though the resolution chunk nearly always sits near the start. Large PNGs are read in full just to learn their DPI. I want only the leading part of the file read when that is enough. The reported resolution must stay exactly what a full read gives, including when the chunk lies far in or is missing.

In `DispatchResolution`, each reader has a byte limit, and `.png` uses `kAll`. So `read_bytes` pulls in the entire file, and then `ReadPngResolution` finds the first "pHYs" from index 3 and reads the nine bytes after it. The obvious fix the table suggests is a fixed header cap, like `kJpegHeaderBytes`. That would silently change the answer for files whose chunk lies past the cap, so I won't do it. Instead, PNG gets an optional "settled" check. It reads a leading block of 64 KiB, and if the first "pHYs" plus its nine following bytes (13 bytes in all) fits inside that block, the result already equals the whole-file result. Otherwise it falls back to reading up to the reader's limit. Readers with a null check keep their single read. For `.gif`, whose limit is 0, the bytes stay empty as before.

The edge cases are the boundary ones. The tag can sit just before the end of the block with its payload cut off, or end exactly at 64 KiB, which must count as settled. The tag can lie far beyond the block, or be absent, which means a full reread. A short file with no chunk gets read twice, which is acceptable. The test should write a large PNG-like file with the chunk at several positions: near the start, straddling the 64 KiB end, ending exactly there, far in, and nowhere. For each, it should assert that `ReadFileResolution` matches `ReadPngResolution` on the full bytes, and check the 150 dpi vertical value whenever the chunk is present.